The benchmark that sets the floor for frame delivery is not comparable to the reader benchmark it is meant to bound. The floor reads each frame and copies it into one destination buffer. That buffer stays in the CPU cache. The reader benchmark cycles through a queue of ten frame buffers, which at 1080p comes to about 31 MB and does not fit in cache. Because of this, the gap between the two numbers mixes up cache effects with real reader overhead. I want both benchmarks measured with the same memory footprint, once at a cache-resident size and once at a queue-sized one, so the comparison is like for like.

Right now BM_FloorPreadMemcpy takes one argument, forwards or backwards. It opens the clip and keeps a single source buffer and a single destination buffer of kFrameSize. For each frame it preads into src and then memcpys into dst. BM_ReaderDelivery runs the real reader with a queue size of 10 in both directions. So the floor writes one frame's worth of memory over and over and stays hot in cache, while the reader spreads its writes over ten frames. Per the comment I'm writing, that is roughly 31 MB at 1080p, so it spills out of cache. Part of the difference I see is just memory traffic and not anything the reader does.

My fix is to give the floor a second argument, the number of destination buffers it rotates through. The copy then touches the same amount of memory as the queue under test. I'll allocate a vector of unique_ptr buffers and memset each one to zero before the timed loop. If I skip that, the first pass over each buffer pays for page faults, and that cost lands inside the measurement. The loop keeps an index k that advances modulo the ring size, alongside the existing frame index i. DoNotOptimize points at whichever buffer was just written. The pread source stays a single buffer, because the reader reads into its queue slots and not into a separate staging area. Only the destination footprint has to match.

The other direction matters too. The reader benchmark already takes the queue size as its second argument, so I'll add a run with 2 buffers. That shows the reader with a cache-sized footprint. Then each benchmark has a cache-resident case and a queue-sized case: the floor at 1 and 10, the reader at 2 and 10. I could have shrunk the player's queue or changed only one side, but the point is to keep the real queue length of 10 measured and add a pairing that isolates cache effects. The floor at 1 and the reader at 2 don't match exactly. I think that's fine, because a presenter holding one buffer while the reader fills another probably needs at least two.

Edge cases are minor. A ring of 1 gives the same behaviour as today, and ring will never be zero at these registrations. The comments on both benchmarks should say what range(1) means and why 10 and the smaller value are chosen. Since the floor now needs <vector>, I'll include it. Labels still show only the direction, and Google Benchmark puts the args in the run name anyway, so that's enough to tell runs apart.

There is nothing functional to assert here. What the benchmark has to guarantee is that each run writes exactly ring distinct destination buffers in turn, with the same frame order as before. Byte throughput should still be reported per frame, as iterations times kFrameSize. That keeps the results directly comparable across the four floor runs and the four reader runs.